The drill test suites each set up their own harness by hand. They copy a sample bank into a temp directory, open it as a new record, and keep their own drill(), ques() and rec() accessors. The same sound cues, such as the key click, the right and wrong sounds and the async "next" chime, are written out as file names in every suite. This duplication makes the tests noisy, and a fixture or a cue name can drift between files. I want the mixed-mode drill tests to use shared setup and shared cue names so each test reads as behaviour only.

Today MixedDrill derives straight from ::testing::Test. It owns a TempDir and a DrillDriver that is built from the temp path. Its constructor copies eigo3.dat from VCQ_ASSETS/banks into that directory and calls NewRecord on it. It also declares the drill(), ques() and rec() helpers, plus local kKey, kRight and kWrong PlayedCue constants. One test even spells PlayedCue{"piyo1.wav", CueMode::Async} inline. The Shown suite elsewhere repeats the accessors over its own TestProgram. So the duplication runs across suites, not just within this file.

I'm moving the common part into a shared DrillFixture base and a cue table namespace. MixedDrill then only says which sample it opens, through OpenSample("eigo3.dat"), and keeps ChoicesShown(), which is its own concern. The cue constants come in through a using-directive on test::cues. The inline async cue becomes kNext, so every test names sounds the same way. I could have kept a local fixture and only shared the constants. But the copy-and-open boilerplate is the part most likely to drift, and Shown needs the same base without opening a record.

The risk is behavioural drift. The base fixture has to keep d and its sound log under the same names. It has to expose drill(), ques() and rec(), with drill() writable because Shown assigns through it, and open the copied bank rather than the asset in place. The cue table must map kKey, kRight, kWrong and kNext to exactly the old file names and modes. The existing assertions stay unchanged and act as the check. If they pass against the shared pieces, the refactor kept the behaviour.